Opening the SFTP channel, starting the SFTP subsystem, and sending a request into a full window can block until a timeout. During that time the user's "Stop" is not honoured, and a silent instrument is not told apart from a dropped link. These waits should check for an abort between slices. They should give up when the peer has been idle too long, and should say which of the two happened, so the caller can show the right message or none.

Today LibsshSftpChannel::open and the send path hand their waits to libssh. At most these are bounded by the session timeout that InitializeSftp sets from IdleTimeoutMs. During those waits nothing calls the caller's heartbeat, so an abort request goes unseen until libssh returns. When the wait fails, the channel reports only a failure string, plus openRefused when the peer refused the channel. The SftpClient already separates aborted from peerWentSilent for its own calls. The channel should do the same, so that LibsshSftp can decide whether to lose the link and whether the "Aborted" text is shown quietly. I plan to give the channel an abortRequested callback and a waitLimitMs. A single helper, untilDone, will call a non-blocking libssh step repeatedly while it returns `again`. Between calls it waits for the peer in slices, asking abortRequested each time and giving up once the peer has done nothing for waitLimitMs. The open, subsystem and write steps all go through this helper. It sets _aborted or _silent and returns `again` when it gives up. Tuning the session timeout instead would still not let the abort in.

An open that was given up may still get an answer on the connection. So callers must treat aborted() and peerWentSilent() as reasons to drop the link, not to reuse it. Both flags need resetting at the start of each open and each send. LibsshSftp sets waitLimitMs before every open and request. Tests should pin down three things. An abort during open ends with aborted() true and the text "Aborted". A peer that never answers ends after about waitLimitMs with peerWentSilent() true. A refusal still reports openRefused() and neither of the other two flags.